The rich-text panes build their own font (Verdana 11, or the platform sans-serif when Verdana is missing) in one place. The dialogs of the application get their font some other way. The panes, the requirements tree and the dialogs should all share one common font definition. Then text looks consistent everywhere, and a change to the font is made only once.

Today FuenteTextoRico in the rich-text module checks QFontDatabase for Verdana. If it is absent, it falls back to the system general font, always at 11 points with a SansSerif style hint. FormatoCaracter uses it, and so does PanelModelo, both for the read-only text edits and for the requirements tree. The dialogs are moving to a shared style module that already provides FuenteZenta and AplicarFuente. Keeping a second Verdana-detection routine here would duplicate that logic and could drift from it. So I drop FuenteTextoRico and its QFontDatabase include. I take the font from FuenteZenta, passing only the size. That size lives in the header as kPuntosTextoRico = 11, so the panes keep their current point size while the family choice comes from one place.

FormatoCaracter and both PanelModelo call sites need updating. The header loses its QFont include and its comment about the fallback. A test could check that the character format and the pane widgets end up with the same family and point size as FuenteZenta(kPuntosTextoRico). That should hold whether or not Verdana is installed.